MediaOperations, which carries the media and film commands (copy, cut, paste, and dragging a film onto a medium), currently reaches every piece of the window through one broad host interface. Selection and medium lookup, saving the film, saving lookup lists, adding lookup entries and retitling a film all route through it. The host has grown into a catch-all, which makes the operations hard to test and ties them to the main window. The operations should work directly with the media browsing view and the film detail part. Commands must behave exactly as they do today.

Right now every helper that MediaOperations needs goes through host_. Koprovat1Click and V1Click ask host_.SelectedFilm(). PasteText calls host_.AddLookupEntry, host_.SaveLookupLists, host_.SetFilmTitle and host_.SaveFilm. tvMediaDragDrop uses host_.DragSource(), host_.MediumAt(pos) and host_.SelectMedium. Most of these are probably the window passing calls through to the left-hand browser or the right-hand film detail, so the interface is a thin relay that hides where the state actually lives. I want the constructor to take a MediaView& and a FilmDetailPart& next to the host. Selection, hit testing, the drag source and showing a medium will go to view_. Saving the film and the lookup lists will go to detail_, and SaveLookupLists will get host_.Store() passed in. The parent becomes host.Window(), so the object and its actions still live under the window.

I am not splitting the host into smaller host interfaces. Two concrete collaborators already exist and are already the owners. Some things stay on the host: Store(), Window() for dialogs, and the BackupCommands wiring. SetFilmTitle and AddLookupEntry touch the store, the list and the detail boxes all at once. They become private members of MediaOperations, so the operations do that coordination themselves and the window no longer has to. In tvMediaDragDrop, SelectMedium turns into view_.ShowMedium. I need to check that ShowMedium selects and displays the medium the same way SelectMedium did. Otherwise a dropped film would land on a medium that is no longer in view.

Other places must follow. The header needs forward declarations for FilmDetailPart, MediaView and LookupList, and the window has to build MediaOperations with the new arguments. Host implementations that only forwarded these calls can lose them. MediaBrowser is also changing, and the film list needs to start drags so the drop path can be reached. Tests should check four things. A drop from a source other than the view's drag source changes nothing. A drop with no medium under the cursor or no selected film changes nothing. A valid drop moves the film and shows the target medium. A paste that adds a genre or actor saves the lookup lists through the detail part, while a paste that adds other lookup texts does not.